The plug-in tests carry their own machinery for running a decode in a forked child process. That machinery kills the child when it hangs, measures how far its peak resident memory grows, and detects sanitizer builds where memory figures mean nothing. All of it lives inside this one test file, so no other test can measure memory or catch hangs the same way without copying it. I want that machinery available to other tests as shared code. This file's memory-bound and hang checks should keep behaving exactly as they do now.

Today the test file defines a kSanitized constant, a TChildResult struct, a PeakRssKb helper that reads VmHWM from /proc/self/status, and RunInChild. RunInChild forks, resets the peak RSS in the child by writing "5" to /proc/self/clear_refs, runs the std::function that returns a QImage, and writes four qint64 values back over a pipe: whether a bitmap came back, its width, its height, and the peak growth in MB. The parent polls waitpid with WNOHANG every 50 ms, up to watchdogSeconds * 20 times. If the child is still running after that, it sends SIGKILL. It fills in the result only on a clean exit with status 0 and a full read. Two tests use it: memoryBound with a 240-second watchdog, and a hang check with 20 seconds that asserts Finished and no bitmap.

None of this is tied to plug-ins. It is a general "run a call in a child, watch it, measure it" tool, which is why it should move into its own header, childrun.h. Other tests that want memory or hang checks can then include it instead of duplicating fork and pipe code. I'm putting the pieces in a childrun namespace. Names like TChildResult, RunInChild and kSanitized are generic enough that they could clash once they are in a header shared by several test files. The namespace also makes it obvious at each call site where they come from.

I could instead have kept the helpers here and copied them wherever needed, but divergent copies of the fork, watchdog and kill logic are exactly what I want to avoid. I'm also keeping the interface as it is, a std::function<QImage()> plus a watchdog in seconds. Generalising it to arbitrary return types isn't needed yet, and it would change what travels over the pipe.

With the definitions gone, this file no longer needs signal.h, sys/wait.h or <functional> directly. The header has to bring in what it uses: those system headers, unistd.h, QFile, QImage, QSize and std::function. I'm leaving sys/stat.h and unistd.h here because other code in the file may still use them, and that needs a check. Because it's a header, non-template functions such as PeakRssKb and RunInChild must be inline, or two test translation units that include it will clash at link time. kSanitized as constexpr at namespace scope is fine. The build files also need a look, so the header is on the include path for the test target.

Edge cases have to come across unchanged. If pipe fails, the result is default-constructed and Finished stays false. If fork fails, pid is negative, and the pid > 0 guards skip both the wait loop and the kill. The parent then still closes fds[1] before the wait loop and fds[0] at the end, so neither end of the pipe leaks. On a crash or a non-zero exit, the result is still not marked finished. The sanitizer detection must keep both the __SANITIZE_ADDRESS__ check and the __has_feature(address_sanitizer) check, so that memoryBound still skips under both GCC and Clang.

For testing, the existing cases are the proof. Under a normal build, memoryBound should report the same peak growth and pass with the same bounds. The hang test should still see Finished true and GotBitmap false within its 20-second watchdog. Sanitizer builds should still skip memoryBound.